The server store repeats the same rights check, with its error message written out in full, in five places: adding a department, setting a department's rights, updating a department, adding a user, and updating a user. Each copy tests the text with isValidRightsText and fails with "rights '%1' must be up to 9 characters of 0 and 1". Keeping five copies of the message and condition in step is fragile, since one copy can drift from the others. I want one shared rights check used everywhere, with the behaviour and the message text unchanged.

Right now, each of addDepartment, setDepartmentRights, updateDepartment, addUser and updateUser has its own block that calls isValidRightsText on the rights converted with toStdString(). On failure each returns fail(error, ...) with the same QStringLiteral message, filling in the offending rights value with arg. The only difference between them is the rights value. updateUser checks user.rights. addUser checks a local rights that has already fallen back to the department's rights and then to kDefaultRights when empty. The others check the rights parameter.

The fix is small. I add a helper in the anonymous namespace next to fail, taking the rights text and the error pointer. It returns true when isValidRightsText accepts the text. Otherwise it returns the result of fail with the shared message, and fail returns false. Each call site then becomes a single statement: if checkRights returns false, return false. I thought about making the helper return the message text, or an optional message, and leaving fail at each call site. That keeps a little repetition, though, and fail already exists so that the report and the false return happen together. Folding both into the helper matches how the file is already written. A helper that throws doesn't fit these functions, since they all report through a QString* error and a bool result.

The order of checks has to stay the same at every site. In addDepartment and updateDepartment, the empty-name check still comes first, so a blank name still gets "a department needs a name" and not the rights message. In updateUser, the password check still runs before the rights check. In addUser, the call stays after the default-rights fallback, so an empty rights value is still replaced before it is validated. In addDepartment, setDepartmentRights, updateDepartment and updateUser the check still comes before the connection and the SqlTransaction, so invalid rights still never open a transaction there; in addUser it stays after them, because the fallback needs the department lookup. Also, fail probably handles a null error pointer itself; the helper only passes the pointer through, so nothing changes there.

Nothing outside this file should need to change, because the helper is internal and the public ServerStore signatures stay the same. The client-side tests are also being tidied at the same time, with a shared signed-in setup, but that work doesn't depend on this change.

For tests, I want to pin down the exact message text for an invalid rights string, for example one longer than nine characters or one with a character other than 0 or 1, through at least one department path and one user path. Each should return false and name the bad value. A valid rights string should still succeed on each path. A user added with empty rights should still pick up the department's or the default rights and pass the check.